When a setting is changed from the command line with `zazeri-cli`, a value can be accepted and saved even though it sits badly with other settings. Nothing tells the user. `set` should keep saving such a value and report a warning on stderr after the save, so the user learns of the possible mistake without losing the change.

Today `Set` in the CLI asks `SettingValueConflict` about the value and refuses outright when it returns a message. It then applies the value through `SetCheckedValue`, saves, and on success prints only the "also turned off" note. Some values deserve a softer response: the value is legal and within its range, but it is questionable next to other settings. For those, refusing is too strict and silence hides a likely mistake. I am adding a companion check, `SettingValueWarning`, that returns a UTF-8 message or "".

I call it before `SetCheckedValue`, because that call mutates the record and may turn other settings off. The warning has to judge the record as it was, just as the conflict check does. I print the warning only when `saved` is true, after the also-changed note and with the same "zazeri-cli: " prefix plus "warning: ". A failed save never prints a warning. The exit code stays `kExitOk`. Tests should check three things: a warned value is saved and exits 0 with the warning on stderr, a clean value prints nothing extra, and a failed save prints no warning.